When an entry is pinned or moved to the trash, the time stored in pinned_at or deleted_at can differ from the updated_at written in the same update. Each value reads the clock separately, so with a clock that advances between reads the two timestamps come out different. They are supposed to describe one moment: the instant of the local change. Pinning and soft-deleting should stamp their own column and updated_at with exactly the same value. That keeps sorting, sync comparisons and display consistent, and it lets a test with a ticking clock check it.

Right now pinEntry and softDeleteEntry call stampColumn and pass nowIso(clock) as the value. stampColumn then calls nowIso(clock) a second time to build updated_at. With a real clock the two reads usually land in the same millisecond, but nothing guarantees it. A clock that moves on each read, like a test clock that adds a millisecond per call, makes pinned_at and updated_at differ by one tick. deleted_at and updated_at differ the same way. The values are meant to be one instant, so the clock should be read once per change.

I'll split out the SQL part into a helper, stampColumnAt. It takes an already-formatted now string. stampColumn becomes a thin wrapper that reads the clock once and delegates, so the other callers keep their behaviour. For columns whose value is itself "the moment of this change", I'll add stampColumnWithNow. It reads nowIso(clock) once and passes that string as both the column value and updated_at. I considered having pinEntry and softDeleteEntry compute now themselves and call stampColumnAt directly. A named helper makes the intent clear, and any future timestamp column can reuse it. Changing stampColumn's signature to take a string would touch every caller for no gain. unpinEntry and restoreEntry probably clear their column rather than set a time, so they don't need the new path, but I'll confirm that. The updateEntryContent signature only gets rewrapped; its behaviour stays the same.

The test should use a clock whose now() advances by a millisecond on each call. It should insert a row, pin it and assert pinnedAt equals updatedAt. Then it should soft-delete the row and assert deletedAt equals updatedAt. With the current double read both assertions fail, so the test pins down exactly this bug.